Under load, the PipeWire capture drops audio cycles that playback clients such as pw-play keep. Our capture node's cycles run on the context's data thread, and that thread runs at normal priority, so it misses the graph's deadlines. The capture should get the same real-time scheduling that ordinary PipeWire playback clients get, on distributions that ship client-rt.conf and on those that don't.

Today PipeWireConnection::open creates the context with context_new on the thread loop's loop and null properties, so PipeWire loads its default client configuration. On releases that ship client-rt.conf, such as Debian 12 and Ubuntu 22.04, that default client.conf does not load module-rt. The data thread that runs the capture node's process cycles therefore stays a normal thread. When the system is busy it gets preempted and loses cycles, and only our capture loses them, because the players' threads are real-time. The fix is to ask for PW_KEY_CONFIG_NAME set to "client-rt.conf" when creating the context. Then module-rt makes the thread real-time, either directly or through RTKit, just as it does for pw-play.

Older or newer installs may have no client-rt.conf, and there context_new probably fails. So if the first attempt returns null, I retry with the default config, which on those systems is the one that loads module-rt anyway. The existing null check and errno reporting still cover the case where the retry also fails. I would rather name the config than set up scheduling by hand, because module-rt already handles the RTKit and privilege cases. A test should check that the context opens with either config present, and that the data thread ends up with real-time priority where the system permits it.